The emulator cannot yet run Lua scripts from the command line. Users want to name one or more script files at launch, repeatable, and have them run from the first frame. They also want to cap how long a script's callback may run, so that a runaway script cannot hang the program. Bad input must be refused with a clear message: an empty file name, or a time limit that is zero, not a number, or out of range. The options test should cover the new forms and refusals.

The options test builds each case's expected text from describe(), which prints fields of LaunchOptions: frames, shot, speed, scale, gdb, load state, full screen and the ROM set with its argument position. The parser is gaining --script, which can be given more than once and collects file names, and --script-timeout, a number of seconds that defaults to 1.0. I need describe() to print these too, or the cases cannot tell them apart. For scripts I print one " script=NAME" per entry, in order. I print the timeout only when it differs from 1.0. That way every existing expected string stays exactly as it is, and only cases that touch these options grow a suffix.

The accept case passes --script in both the spaced form and the = form, followed by --script-timeout 0.25. It pins down three things: the entries accumulate in order, both argument forms reach the same field, and a fraction parses. Comparing 0.25 with != 1.0 is exact because both values convert exactly.

On the refusal side I test three inputs. An empty --script value must fail with the full message "--script needs a file name". The timeout check only accepts values from 0.001 to 3600, so "0" must fail. "nan" matters because strtod accepts it; the negated range comparison is what turns it away. For those two I match only the quoted value, '0' and 'nan', as other numeric refusals in this table do, so the wording around the value can change without breaking the test.